Turning the stored list settings into Qt objects is done by private copies spread across the list code. The data list model has its own colour-record conversion, and the views each repeat the font conversion. The list colours and font should come from one shared place, so the views and the model read the same settings in the same way.

The data list model keeps a file-local FromColorRef that unpacks a stored colour: red is the low byte, green the next, blue the one above. It uses this only in the foreground role of the name column, indexing m_colours by DayColourIndex of the row's AddDate. In the same way, the font decoding from the LOGFONT record (ConfiguredListFont) lives in the data view and is called from the search and task views too. I'm putting both conversions into a shared list_style header, with ColourFromRecord and FromColorRef's unpacking. I'm not leaving the model's static helper in place, because a second copy of the colour unpacking could drift from the shared one.

In this file the change is small: include list_style.h, delete the anonymous-namespace helper, and call ColourFromRecord where the brush is built. The byte order has to stay exactly as it was. A test should pin the mapping, for example that 0x0000FF comes out red and 0xFF0000 comes out blue. It should also check that a fresh row's name text still gets the first day colour.